Linux machine facts are each worked out separately in several places. The clock tick rate, the page size, the own executable path, the CPU type and the process count are each computed inline wherever they are needed. These copies can drift apart in their fallbacks. We want one shared place for these Linux machine facts, and every caller should get the same answers.

In this file, the Prometheus exposition converts CPU ticks into seconds. It does this with a function-local static lambda that calls sysconf(_SC_CLK_TCK) and falls back to 100 when the result is not positive. The process usage code repeats that same lambda, and it also has its own page size fallback of 4096. The /proc/self/exe read_symlink appears in four callers. machineCpuType sits in the CPU file. I am gathering all of these into a Machine header, so this spot just calls clockTicksPerSecond() and converts the result to double.

The static caching goes away here. The caching probably belongs inside the helper, but I still need to look at that helper's body. The 100 Hz fallback has to stay, or the tick-to-seconds figures change. Because the process usage code divides by the tick rate, the helper must never return zero. A test should check that the helper returns a positive value, and that quillo_cpu_seconds_total still comes out as ticks divided by that rate.